When the message domain shuts down, a modification task still waiting in an update queue can be left holding a payload whose disposer points into a plugin-state copy that gets destroyed before that queue. The payload should still be released exactly once when the queue finally goes away, without reaching into the destroyed copy.

Today the message domain's detach step clears the destinations on both dispatchers and turns off the message copy's disposer. The update factory contexts, though, the message-side one and the one behind the audio updates, still keep a disposer. Each domain's state copy is destroyed before that domain's queue. So a task posted with postSimpleModificationUpdate that is still pending when the audio domain closes would hand its payload to a disposer that no longer exists. I'll capture both contexts in the detach lambda and call setDisposer(nullptr) on each. After that, a dismissed task releases its payload in place on whatever thread runs it, which is the shutdown thread from then on. That seems better than keeping the copies alive longer or draining queues early, since either would reorder the shutdown steps.

The test extends the existing shutdown test. It posts a task onto the audio updates carrying a Tracked payload and drops the local reference, so the queue holds the only one. It then closes and expects the destructor count to be exactly 1, meaning the payload is neither leaked nor freed twice.